With a large lesson beside its video, the main window freezes. This happens while the lesson opens, and again whenever 快进200毫秒 or 延迟200毫秒 is clicked, because the three subtitle files (megabytes each) are built and written before the window can respond again. Playback, the ribbon and the status bar all stop answering for that time. The window should keep answering input throughout, with no stall over about 100 ms. The new files still need to reach the player with the chosen offset, and the existing lesson-opening tests must keep passing.

Today the kTimerAssFiles tick (timer 200) calls WriteAssFiles(theApp) inline. That builds the header and all three subtitle texts row by row from the app's sentence arrays, writes them out, and then sets kTimerSubtitleToPlayer (timer 500). Everything runs on the interface thread. With a 10,000-sentence lesson the concatenation and writing take long enough that the window visibly stalls, and the offset buttons rerun the same path. The tests lean on this synchronous behaviour: several call frame->OnTimer(200) and at once rely on the files being written, and one checks that m_strAssBothPath exists and that timer 500 is running.

The frame already has a worker, m_fileWorker. I split the writer into two parts. TakeAssFilesJob snapshots what it needs on the interface thread: paths numbered from the bumped m_nAssFileCounter, the header, line order, offset, and copies of the text and timing arrays. WriteAssFilesOf builds and writes from that snapshot alone. On completion, back on the interface thread, AdoptAssFiles records the result and a continuation sets timer 500. Chunking the loop over idle events would keep everything on one thread, but the writing itself would still sit on it. The copy makes sure a reload or an offset change cannot race the writer.

Several edge cases need care. The lesson view may still be loading a large lesson when the tick fires, so the tick re-arms itself and waits instead of snapshotting half-filled arrays. Another media file may open while the files are being written, so the continuation compares theApp.m_strMediaPath against the one captured and sets timer 500 only if they match. The writer checks the stopping flag every 1024 rows so that shutdown isn't held up. Because the counter is bumped when the job is taken, two quick clicks give two distinct numbered sets.

The existing tests have to follow the new timing. I'll add a WriteSubtitleFiles helper to the fixture. It fires kTimerAssFiles and pumps until kTimerSubtitleToPlayer is running, with a generous 30 s limit, and it replaces each bare OnTimer(200). The play-history tree refresh elsewhere is probably asynchronous too, and its tests need the same pumping treatment.

The new test should show that the stall is gone. It uses the large lesson database and an .ass just under kMaxSubtitleFileBytes beside a generated clip. For each lesson kind in turn, it renames the other file away and runs three steps: the opening, 快进200毫秒 and 延迟200毫秒. Each step is measured with MeasureStall while the window is pinged. A step counts as done when the view is idle, the counter has advanced, the path matches the numbered one, and none of the three subtitle timers is pending. The clicks must arrive the way a user's do. wxUIActionSimulator turns the event loop inside its call, which would hide a stall, so I move the pointer with it (not timed) and send the press and release through XTestFakeButtonEvent, loaded with dlopen. The X11 headers go last because None and Bool clash with program names.

The test should pin down a longest stall under TimeAllowance(100ms), enforced only when kToolkitTimesHeld. It should also check an offset of -200 after 快进 and 0 after 延迟, a full sentence count, and a regular file at the final numbered path. The renamed files are restored at the end.